The German-translation test for saving over an existing document does not act the way a user does. It should type the existing file's name into the save dialog. Then it truly checks that the overwrite confirmation comes up in German when a real user would meet it.

The test `SavingOverADocumentAsksInGerman` handles the file dialog as it pops up. It records the "lookInLabel" text and sets the directory to `ordner.path()`. Then it calls `selectFile(pfad)` with the full path and queues `accept`. `selectFile` is a programmatic shortcut, and the dialog may treat it differently from typed input. So the overwrite prompt the test waits for in the `QMessageBox` branch may not come the way it does for a user. The test could then be passing or failing for the wrong reason.

I'll look up the `QLineEdit` child named "fileNameEdit" and set its text to the bare name "alt.vtrl". That is the same thing a person typing into the dialog does. Since the directory is already set, the bare name should resolve to the existing document, though I should check that `pfad` really ends in "alt.vtrl". I'll add `ASSERT_NE` against nullptr so a missing widget fails clearly instead of crashing. I also need to include `<QLineEdit>`. The assertions on the German question text and the seen labels stay as they are.